The renderer probes whether the context can run programmable shaders, but nothing acts on that result. Scenes always draw with the fixed function, and the test suite never checks shader setup. We want start-up to build the shader programs when they are asked for and the context supports them. If a program fails to compile, its name and the compiler's reason must be written to the log. After a failure the renderer has to fall back to the fixed function and still draw a correct frame. Users with weak drivers then get a working picture instead of a broken one.

Today scene_probe records capabilities and sets g_scene_flags.shader_capable, but nothing builds programs or sets shaders_active, terrain_shaders or the model shader hooks. I am adding a start-up entry point, scene_shaders_start(wanted, terrain_method_shaders). It turns shaders on only when they are wanted, the context is capable, vertex programs exist, and shaders_build succeeds. Terrain shaders also need the ground textures to be configured for shaders. When shaders are on, g_model_shader_hooks gets shader_set_bones. The function logs "Shaders on" or "Shaders off". scene_draw has to set the environment after loading the view matrix and deselect back to shader_none at the end. scene_release has to delete built programs and clear every flag and hook, so a restart begins clean.

I could fall back one program at a time, keeping the ones that compiled. I am not doing that. The flags describe a single mode, and a half-built set would leave model and terrain paths disagreeing about what is bound. So one bad stage means no shaders at all, and the log carries the reason. For the shader module to resolve its entry points, the GL lookup helper moves out of its anonymous namespace as gl_lookup. It also has to accept a null ARB name, because some entry points have no extension alias.

The test needs a way to make a stage fail on purpose. I am adding shader_override_fragment_for_tests, which replaces one program's fragment source, and passing null restores it. The test should pin down several things. First, the shipped programs build, and all three flags come on. Second, shader_select counts only real switches in counter_shader_changes, so a repeated slot does nothing and slot 9 is ignored. Third, after a fragment stage fails, the log names the program, as in "fragment shader status for norm_lit". Fourth, nothing stays built, and shader_select then does nothing. Fifth, a frame still draws with the fixed function: the sky pixel near the top comes out white over a red clear. Finally, with wanted false nothing is started. The test skips when the context lacks fragment or vertex program support.

One edge case: the failing test would leave the override in place for the tests that follow if it were never restored. Restoring it right after the call keeps the tests that follow unaffected.